When an INI file is read, the reader cannot yet report which line of the file each item came from. A person who edits the file by hand then has no way to find a mistake by its line. Reading should be able to give each item's line. The fuzz harness should also check that these lines are sound for any input.

The fuzz target reads the input into `doc` and then writes it out and reads it back. Ini_ReadFromFile is gaining an optional vector that receives the line of each appended item, and the lines have to stay lined up with their items through JoinRuns, which folds numbered lines into one item. I want the fuzzer to hold that bookkeeping to account on arbitrary bytes. So I read the same file a second time into a fresh document, `withLines`, built with Ini_New(0), and pass it the vector.

Passing the vector must not change what is read, so the item count has to match `doc`. The vector needs one entry per item. Each line must be at least 1 and at most size + 1, which is a loose upper bound that still holds for lone CRs and a last line with no line end. The lines must also rise strictly, because each item, a run's first line included, starts on its own line.